Scene files under the resource folders are not loaded at startup, even though archetypes, sound manifests and property pages already are. UI scenes therefore never get filled from their files. Scene resources should be read into scene templates named after each file's base name, and the first file seen for a name should win.

The resource registration hooks up loaders for archetypes, sound manifests, property pages, images and tile palettes. Nothing loads the scene kind, so UiSceneManager only holds templates created some other way. UiScene is about to gain Load(path), which runs the file and its "LoadScene". What is missing is the step that turns a resource path into a template. I am putting that step in the manager as LoadSceneFile: it takes the manager's Lock, derives the name from FilePath(path).GetBaseName(), and returns early if Find(name) already gives a scene. Otherwise it calls CreateTemplate and then Load. The name check keeps the first file for a name and ignores later duplicates. It does this instead of going through CreateTemplate's own handling, because I do not want to rely on how that treats an existing name.

A free LoadSceneResource wrapper matches the signature the other loaders use. It goes through UiSceneManager::Instance() and does nothing when no manager exists. Registering it for kKindScene also needs the UiSceneManager header included there. A test should pin down several things: a template named after the file's base name, a second file with the same base name ignored, and no crash without a manager. CreateTemplate returning null is guarded and probably never happens.